Today the field definitions of a ClientDataSet cannot be touched while the dataset is open. Any call to the non-const fieldDefs() fails with "As definições de campos não podem mudar com o conjunto de dados aberto". Users want to prepare the definitions for the next createDataSet while the current data is still open, for example to add or adjust fields ahead of time, without closing first. The open rows must keep working as they were opened. Sorting, filtering, locate, findKey, sums, editing, applying updates and saving to a packet all have to keep using the structure the rows were opened with, whatever is done to the editable definitions meanwhile.

Right now m_fieldDefs does two jobs. It holds the definitions the user edits for createDataSet, and once activate() moves the opened defs into it, it also describes the columns of the open records. Everything reads it for column types, names and counts: columnOf, findField, resolveSortKeys, compileFilter, locate, findKey, sumCurrency and sumFloat, plus the edit, required-check, reconcile and packet code. The guard in fieldDefs() exists only to keep the user from changing the open structure under that code.

To let users edit while the dataset is open, I split the two jobs. I add a second FieldDefs member, m_structure, for the columns of the open rows. activate() moves the opened defs into m_structure and then copies them into m_fieldDefs. That keeps the documented behaviour that opening, loading or creating sets the definitions to the structure just opened. Then I drop the isActive() check in fieldDefs(). I considered keeping the guard and adding a separate pending-defs API, but the header already presents fieldDefs() as the thing createDataSet consumes. Keeping one user-facing object with a private snapshot behind it is simpler for callers.

Every internal read that describes open data has to move from m_fieldDefs to m_structure. In this file that covers the sort-key types, filter compilation, locate's value normalization, the field names findKey builds, and both sum functions. Elsewhere it covers buildFields, findField, columnOf, fieldNames, toPacket, startInsert's buffer size, checkRequired, changeOf, applyUpdates' target fields, normalizedRow and reconcile. Missing even one would mean an edited def silently changes how open rows are typed or counted. So I want to grep for every remaining m_fieldDefs use and confirm that only the accessors, activate and createDataSet probably still touch it. The header comment on fieldDefs() needs rewording, and the member gets a comment explaining each copy.

A test should open a dataset, then through fieldDefs() add a field, rename one and change a type. It should then check that fieldCount, fieldNames, fieldByName, sorting, a filter, locate, sums, an insert with required checks and toPacket all still follow the opened structure. A second step calls createDataSet and checks that the edited definitions take effect then. It should also confirm that fieldDefs() on an open dataset no longer fails.